Importing a large delimited text file (several megabytes of numbers) is slow. The whole data section is parsed line by line on one thread, even on a machine with idle cores. Splitting lines on CR or LF also goes byte by byte, and the ASCII check runs the same way. We want big files to parse noticeably faster. The result must be exactly what it is now: the same header, column count, values, line numbers, skipped-row counts and skipped lines, and the same first refusal message and line. This must hold for CR LF, CR-only and LF files, and when the last line has no line feed.

Today `parseDelimitedText` reads the header rows, then walks every non-blank line with `Lines::nextNonBlank`. Each field goes through `parseDecimal` into a scratch row. The row is then judged right away. The first good row sets `columnCount`. A bad field or a wrong width either ends the parse with a "第 %d 行" failure or, with `skipBadRows`, is counted and its line kept in `skippedLines` up to `kSkippedLinesKept`. Good rows are appended to `t.values`. `Lines::next` finds each break with `find_first_of("\r\n")`, and `detectEncoding` checks for ASCII with `all_of` over every byte. All of it is serial and runs byte by byte.

Parsing numbers does not depend on earlier rows, so that part can run in parallel. Judging does depend on them, because the column count comes from the file's first good row. So I split the work in two. `parseStretch` parses a byte range into flat values plus per-row records: where its values start, how many fields it has, its line within the stretch, and the index of a bad-field record holding the column and the first 40 trimmed bytes. A serial pass then judges those rows in file order, adding each stretch's line count to a running offset. Stretch boundaries go right after a line feed, because a line always ends there. A CR-only file has no line feed, so the `find` fails and it stays one stretch. The number of stretches is `hardware_concurrency` clamped to 1–4, and never more than bytes divided by `stretchBytes` (1 MiB by default), though always at least one. The other stretches run under `std::async`. If starting a thread throws `system_error`, that stretch is deferred instead. I keep the old signature and add an overload that takes the stretch size and count, so a test can force a split even on tiny inputs.

Copying values would eat much of the gain. While every row is kept, the final values are just the stretches' values end to end. So `join` runs once: at the end, or at the first rejected row, it takes over everything before that point. The first stretch's vector is moved when none of its rows is still to be judged; otherwise it is copied. After that, kept rows are appended one at a time.

Two details in `Lines` matter. First, a stretch that starts with the UTF-8 BOM bytes must not have them stripped, because only a file's first byte may carry the mark; a `fileStart` flag handles that. Second, the break search becomes a memchr for the next line feed, cached until we pass it, followed by a memchr for CR limited to before that point. Without the cache, a CR-only file would search to the end on every line. `rest()` hands the unread data bytes over after the header. The ASCII check should use a word-at-a-time `text::isAscii`, which needs to become public in the CP932 module. In the importer, I may also write values into a presized table and read them by row pointer.

Edge cases: separator-only rows report zero fields and are skipped before counting. A bad row has its values trimmed back so it stores none. When there are no rows at all, the failure line comes from the summed line offset, which must equal what the old `lines.lineNumber()` gave. A last line without a line feed lands in the final stretch.

The test should compare every stretch count (2, 3, 7, with a size of 1) against a single-stretch parse, field by field and both with and without skipping. It should cover mixed CR LF with blank lines, separator-only rows, quoted bad fields and too-wide rows; CR-only input; a BOM in mid-file placed exactly at a cut; no final line feed; one-column rows; and a file with no data rows. It should also pin down a few absolute results: the failure at line 6, 21 skipped rows with 20 lines kept, and failure line 202 for the CR-only case.